The input hub tests build their own SDL mouse events inline. Motion, button and wheel events are each filled in field by field, using SdlId to set the window ID, and then pushed. Other test suites probably need to inject the same synthetic mouse events. Copying this construction into each suite means the copies can drift apart and bugs get fixed in only one place. I want one shared way to inject mouse motion, button and wheel events that every test can reuse, while the input hub tests keep behaving exactly as they do now.

Today InputHubTest has three helpers: PushMotion, PushButton and PushWheel. Each zero-initialises an SDL_Event, sets the type and the windowID from SdlId(w), and fills in the coordinates. The button helper also sets state from the down flag and clicks to 1. The wheel helper sets y and SDL_MOUSEWHEEL_NORMAL. Each then asserts that SDL_PushEvent returns 1. That knowledge belongs in a shared test-support header so other fixtures can synthesise identical input. I'll add support/sdl_events.h with functions in vexa::test that take an HWND plus the same parameters and return whether the push succeeded.

I'm keeping the fixture methods as thin wrappers rather than rewriting every call site. That keeps the existing tests untouched, and ASSERT_TRUE still fails the test at the point of the push. The shared functions return bool instead of asserting themselves. They may be used in non-void contexts, and the assertion should stay in the caller. They also can't rely on the fixture's SdlId member, so the support code needs its own HWND-to-SDL-window-ID lookup. I still need to check how SdlId resolves that, so the mapping matches. The event fields must be identical, including clicks = 1, the pressed/released state and the wheel direction, because the listener tests probably depend on them. The existing InputHubTest cases passing unchanged is the main check, and a direct test of the helpers' field values would also be worthwhile.